In a note whose lines end with CR, pressing Return at the start of a line (just after a CR) shows no new line. The typed LF joins the CR before it into one CR LF on screen. The save then writes the file's CR plus the typed line end, so the file gets a line the user never saw. Return after a CR should make a visible new line right away, the saved file should hold exactly the lines shown, and undo should take it back like any typing.

Right now the note window's event filter only handles the close event and Escape on the text view. Return reaches the text view, which inserts an LF. When the caret sits just after a CR, the CR and the new LF read as one CR LF line end, so nothing visibly changes. The save respells typed line ends to the note's spelling and keeps the file's CR, so it produces two line ends. The screen and the file disagree.

I'll intercept the key press in eventFilter and type a CR instead. A CR after a CR is always a line end of its own, and the save's respelling can still turn it into the note's usual line end. Rewriting the stored text on save wouldn't fix what the screen shows. Changing the layout manager's idea of a line end is far more invasive. I only act on plain Return or Enter (the keypad modifier is allowed) in an editable view. I skip it when there is marked input-method text or other than exactly one selection, and only when the character before the caret, read from textContentStorage, is a CR. Position 0 is excluded. I go through insertText so undo treats it as typing.

This depends on withTypedLineEnds not respelling a typed CR into something that fuses with a neighbour, such as a typed CR after a kept CR. Those cases need the save side settled so that a typed line end joining a neighbour stays as typed. A window test should press Return at two positions in "one\rtwo\r", then check that the text and the save are both "one\r\rtwo\r\r", and that one undo restores the original.